When a model file fails to parse, the error reports the line number but not which file it came from. Since a project loads many module files, users can't tell where to look. Parse errors from a model file should name that file alongside the line.

Today ReadModelFile reads the bytes and hands them straight to ReadModelText. Any parse error escapes carrying only what the reader knows: the message and the line. The reader works on text and never sees the file name, and in its Fail the position's file stays empty. The caller, though, does have the name. So I keep the text in a local, wrap the parse in a try block, catch Exception, copy its Position(), fill in fileName, and rethrow a new Exception with the same what() and that position. Doing it here keeps the text-level reader free of file concerns. The alternative of passing the name down through ReadModelText would touch every text-only caller.

The edge case is an exception that carries no position, where line is 0. That one comes from something other than a parse, and it should pass through unchanged with a bare throw. Other exception types also pass through untouched. A test should load a malformed file and check that the caught exception's position has both the file name and the line. It should also check that a non-positional failure keeps its original type.